The demo station has no listener requests, so the player's listener-requests window has nothing to show and cannot be tried or tested against the demo. The demo should carry a few of today's requests: one for a catalogue song with a recorded dedication, one for a title that is not in the catalogue, and a plain one. It should also carry one from yesterday that must not be listed. The demo test has to follow the catalogue change this brings, so it still checks the real songs' audio files.

The demo builder fills TB_MUSICAS with the five requested songs plus one whose audio is missing, code 00900, and the demo test pins that count at 6. It then checks that every song except 00900 has its audio file under the drive-D music folder. Nothing in the demo touches TB_OUVINTES or TB_PEDIDOS yet, so the requests window has no data.

Requests for titles that are not in the catalogue point to MUS_CODIGO 0, which means the demo must hold a song 0 row, "Não cadastrada", with device '00000'. That row is a catalogue placeholder and has no audio, so two things in the test change. The TB_MUSICAS count becomes 7. The file-existence loop must also skip MUS_CODIGO 0, or it would expect a 00000 file that is never made. I filter on MUS_CODIGO <> 0 rather than on the device '00000' because the code is what the requests reference, and it states the intent more plainly. Another option is to make a dummy audio file for song 0, but that would blur the fact that it stands for "no song".

On the builder side, I add two listeners and four requests, three dated today and one dated yesterday, set PED_TOCOU to 'N', and turn on CFG_OUVINTE so the window opens. The first request needs its dedication recording created alongside the other media. In this test I only adjust the count and the loop. Tests that pin what the requests window lists, meaning today's three and not yesterday's, probably belong with the player tests. The test-fixture helper that reads TB_TOCADAS hints that playing a request will be checked there.